The playlist window has no way to open the CD recorder. Users who are working in the playlist and want to rip a disc have to go elsewhere to find it. The playlist's row of labels should offer a "Record from CD" button that opens the recorder. Like the other window-opening buttons, it should be disabled when no recorder is available.

Today the PlayList constructor builds its label row from the Label helper: tag, edit art, a stretch, then the trash button. After that, a loop over name/opener pairs finds each QToolButton by object name, enables it only when the opener function is set, and connects its clicked signal to that opener. This covers adding songs and opening or saving playlists. LibraryWindowContext now carries an openRecorder function, but nothing in the playlist uses it yet.

I want the new label to follow the same route as the other openers rather than get its own member slot. So I'll create it through Label with a null handler, placing it after lblEditArt and before the stretch, and add a lblRecord/openRecorder pair to the loop. The loop then handles wiring and enabling: with an empty openRecorder the button stays visible but disabled. It uses RC_RecordFromCD as its caption and RC_RecordTTips as its tooltip. I still need to check that Label accepts a null member pointer without connecting it, and that the window creating PlayList fills in openRecorder. A test should check that lblRecord exists, that it is disabled without an opener, and that a click calls the supplied opener.